All-notes-off (and all-sound-off) controller messages currently silence every module in the rack, whatever MIDI channel they arrive on. They should affect only the modules listening on that channel, so a panic on one channel doesn't cut notes playing on another.

Today the decoder turns controller 0x7B (and 0x78) into a bare "all-off" event that carries no channel. The rack then hands "off-all" to every module: in the rack test, a 0xB7 all-notes-off reaches both the channel-0 module and the channel-2 module. The channel byte is already decoded for every other controller, so I can pass it on with the all-notes-off event. The rack can then route it by channel the same way it routes pan and notes. Modules still get a plain "off-all", so their interface stays as it is. Only the decoder's sink callback and the rack's dispatch gain the channel.

Test sinks have to record the channel, as in "all-off 5". In this piped-input test I change the status byte from 0xB0 to 0xB5. Channel 0 looks the same as a missing or defaulted channel, so it would hide a dropped channel. Channel 5 pins down that the exact channel arrives through the reader thread. The rack test should show the message reaching only the module that listens there. Whether the shared sink helper formats the channel still needs a look.